The built German help file now has one more topic page than before, but the tests still expect 30 pages: the contents plus 29 topics. The page-count checks need to expect 31 so the new topic is counted as a page in its own right. Otherwise the tests fail or hide a missing page.

The help-file tests open the file, take `file.Pages()` and compare its size with a fixed count of 30. One test checks that the contents page ("Inhaltsverzeichnis") is among the pages and that every page has a non-empty title. A second test, run after `Open(path, error)`, checks topic 92 ("Testen") and the page count before indexing for search. Another test file makes the same check and spells out the count in a comment: the contents and 29 topics. Since the help source now carries one more topic, the real count is 31, and these hardcoded numbers are the only thing that breaks.

I keep the literal count instead of deriving it from the source. A derived count would quietly accept a lost or duplicated page, and a fixed number catches both. I bump every occurrence to 31 together and update the comment to "30 topics". The per-page title check and the `contains(file.Contents())` check stay as they are, so they will now also require the new page to have a title. Whether any other tests hold the old count still needs a look.